Only one test covers the main window: it starts idle with Run shown and Stop hidden, and it speaks its greeting. Everything else about the window is untested. That includes running and stopping a script, refusing to close during a run, reporting errors, applying the form's settings, inserting names from the symbol lists, showing the caret line, restoring the last script at start-up, the save-changes prompts on open and close, help, undo, and shutting down while a script runs. I want these behaviours pinned down, so that later changes to the window or its worker thread cannot quietly break them.

Today the window's test file has a single case, StartsIdleWithRunShownAndStopHidden, which checks the idle button state and that "Eureka" is spoken. The run/stop cycle, the close handler, the error path and the file prompts go through the real form and a worker thread, and they carry most of the risk. None of them is exercised. I want tests that drive the actual CxDialog through the fixture's RunWindow, not tests of single handlers in isolation. The bugs I care about sit between the handlers, the worker and the form state.

For the busy state I need a script that stays busy until stopped. A REPEAT with 2147483647 iterations does that. The test checks that form.keepOpen is true right after OnRun returns, before the worker has shown anything. Then it waits for the status line to read "Pondering..." and for Stop to replace Run. While busy, a close must be refused with "I have not finished pondering my circles yet!" and MainForm must still be the form. A second OnRun must answer "Don't disturb my circles!". Stop must end the run with "Stopped...", put the status back to "Quorvantis", swap the buttons back and clear keepOpen. A separate case checks that Run and Stop do not overlap, both in form units and after form.transform.MapBox. It also checks that no other object carries keys 1 or 2, since those keys belong to Run and Stop.

The error case is table-driven. It takes a divide by zero in the middle of a program and another on a last line with no trailing break. For each, the pane must get exactly the "Line N: ..." message, the window must speak "Error?", and the editor selection must cover the failing line. On the last line the selection runs to the end of the text, which is the edge I most expect to be off by one. Other cases cover more behaviour. Fixed notation with two decimals set on the form must reach the run, printing "A =  1.50" after text the user typed into the pane, and Clear must empty the pane. Choosing from the constant, operator and function lists must insert at the caret, replace a selection and mark the script modified. The caret line field must follow within a timer tick.

For files, the tests write a script and a configuration, then start the window. They expect the program, the radio groups, the decimals, the debug box and the path to be restored with modified at 0, and the configuration written back on close. A missing last script must say "Cannot Open File: ..." exactly once. Open with unsaved changes is a table: Cancel, Yes with the save dialog cancelled, Yes with a file chosen, and No. The file is opened only in the last two cases. Close must report a failed save into a folder that does not exist and stay open. Cancel must also keep the window, and a refused close must not make a later close speak about pondering.

Save must ask for a name only when there is no path, and Save As must always ask. Both files must hold the full header followed by the program. Help must open quor.pdf from the program's folder and say "Help?", and Undo must take back typed text. Releasing the window mid-run must stop and join the worker, leaving RunningFlag at 0 and the outcome Stopped. After that, PrintOutput must no longer reach the pane.

All of this depends on the fixture helpers: SpokenAfterGreeting, WaitForRunEnd, PressCloseBox, the scripted answers, chosenPaths, dialogTitles and opened lists, WriteFile/ReadFile/PathOf, ChooseListItem, TypeProgram and AttachMainForm. I still need to check which of these exist and add the rest. The fixture must also let a released form be reattached so that teardown can close it normally.